The page and window classes still carry unclear names such as Panel1, Image1, Label1, Label2, FormActivate and the list signal Change. These tell a reader nothing about what the members are. They should be renamed to descriptive names in the project's usual style, with no change in behaviour. The object names used for lookup must stay as they are.

Right now Window declares a virtual FormActivate, which Window::event calls through runGuarded on WindowActivate. Page exposes Panel1, Image1, Label1 and Label2 as its header widgets. GeneralCostPage and the other pages parent their groups on Panel1. They also connect to EditableList::Change, and GeneralCostPage calls FormActivate straight from the pick handler to recompute and refocus. I'm renaming these to onActivated, panel, logoLabel, titleLabel, basisLabel and picked. I'm doing it all at once so the override chain stays intact. If I missed one override, it would quietly stop being called, but the override keyword turns that into a compile error.

The setObjectName strings "Panel1", "Image1" and so on stay unchanged. GUI tests and lookups probably find widgets by those names. In this file I update the addGroup parent, the signal in the connect loop, the direct call in the lambda and the definition. The BoilerCostPage, ConsumptionPage and CustomerPage sources, their headers, the comments in the window header and the GuiTest comment need the same edits. EditableList's signal also needs renaming where it is declared and emitted, which I still have to check. Existing tests should pass unchanged. They should confirm that a pick still triggers recompute and that activation still moves focus to printButton.